Starting the program on the shipped empty database goes wrong when another program already has that file open. The empty file is in the current layout and only lacks clubs, yet it is probably treated as needing a rebuild, so the second program either rebuilds it or refuses it as in use. It should open the file unchanged and only say that the file holds no data. Also, when another program briefly holds the start file alone while it compacts or replaces it, the first display should wait with a visible busy notice and then open the file. If the file is still held past the deadline, it should say the file is in use.

When the main window is first shown, `Kolvadin` opens the file in `DateiName` and sets `DatenbankOffen`. Before that it runs the conversion step. The conversion tests carry a row "current layout without clubs" that expects a rebuild. So today a file that already has the current layout but no clubs probably goes through the same in-place rebuild as an old file. For the shipped `vereine.kol` that is exactly the normal case. A rebuild needs the file to itself, so with a second program running it clashes with the first program's open connection.

The fix I want in the conversion step is to leave a current-layout file without clubs untouched, byte for byte, but still show "Die Datei enthält keine Daten!". Dropping the message would lose the hint that the file is empty. Rebuilding it would need sole access it cannot get and would change nothing. The conversion tests need to change with this: the rebuild row goes away, and `aktuellesFormatBleibt` gains a no-club row that expects that one message and unchanged bytes.

The second case is the wait at opening. Another run may take the sole lock through `db::acquireSoleLock`, either to compact or replace the file, or as the last holder removing the lock file. An opening must not go ahead without a lock, and it must not fail at once either. It should wait up to `db::lockWaitMs` and show the `ZelHinweis` notice. The notice's three lines read "Ein anderes Programm schreibt gerade", "diese Datenbank neu." and "Bitte warten". Past the deadline the opening should fail the usual way, with "Datei >…< konnte nicht geöffnet werden!" followed by the 3045 "wird von einem anderen Programm verwendet" text. The lower-level behaviour belongs in the db layer and its tests. Here I want to pin down what the window shows and what it ends up with.

For the first new test I use `AndererBenutzer` to hold the file open as a second program. I read the file's bytes before showing the window, answer the one expected message with Ok, and show the window. Then I check that `DateiName` is the file, that `DatenbankOffen` is set, that the only new message is "Die Datei enthält keine Daten!", and that the bytes are unchanged.

For the waiting test I fork a child that takes the sole lock, reports through one pipe, and blocks on another until released. The parent closes its write end of the return pipe so that a child which dies ends the read instead of hanging it. A single-shot timer at 200 ms collects the visible `ZelHinweis` lines and, in the "freed" row, releases the child. The release is guarded so the pipe is written only once, because after the show it is called again to let the child finish in both rows. I shorten `db::lockWaitMs` to 1000 so the held row finishes quickly, and restore it right after the window is exposed, so that other tests keep the normal deadline.

The expectations differ only where they must. Both rows see the busy notice. The freed row opens the file and `DatenbankOffen` is true, with the Ok queued for the empty-file message. The held row leaves `DateiName` empty, `DatenbankOffen` false, and the in-use text as the last message. The child is reaped with `waitpid`, and the remaining pipe ends are closed so that no descriptors leak between data rows.